This test file does not match the project's formatting style. The "cp1251.h" include sits above the other project headers instead of in sorted order, and one cp1251(...) record literal is wrapped awkwardly. It should read as the formatter would leave it, so formatting checks pass.

The file lists "cp1251.h" first, ahead of "base/staffbase.h", while the rest of the quoted headers run alphabetically. In the 20 MB write test, the `record` initializer breaks after the `=` and again after `cp1251(`, which pushes the string literal to an odd indent. Neither affects behaviour. They only make this file disagree with the formatter, so reformatting produces noise in unrelated edits. The other test file I am touching has the same problem: it also puts "cp1251.h" ahead of the "app/..." headers. I am moving it there as well while adding the single-instance test.

I am fixing this the way the formatter wants: "cp1251.h" moves to its sorted place after "base/staffbase.h". The call now opens on the declaration line, with the literal on one continuation line. The literal's text and the loop stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing tests should pass as before.